Two places read a register's 16-bit word from the register table, each with its own private helper and its own idea of the last valid address, and they disagree. The input box returns 0 for an address outside the table, but the register list view indexes the table without any range check. Both should read register words the same way, with out-of-range addresses giving 0 instead of reading past the table.

Right now this file keeps its own `UltimoRegistro` and a local `Parola` that indexes `TabRegistri[size_t(n)]` directly and masks `Valore` to 16 bits. The input box file has a near-identical copy, but its `Parola` returns 0 when `n` is below 0 or above `UltimoRegistro`. `DescriviRegistro` guards the high word of the double-width types (2, 3, 4, 6) with `n + 1 > UltimoRegistro`. The low word `Parola(n)` has no guard at all, so a bad `n` would read outside the array. Callers probably never pass one, but nothing here enforces it. The two copies have already drifted apart, which is the real problem. I'll move `UltimoRegistro` next to `NumVociRegistri` in the register header and add one inline `ParolaRegistro` there with the checked behaviour. Both files then drop their local copies and call it. I'm taking the checked version rather than the bare one because the input box reads `n + 1` with no guard of its own and relies on getting 0.

The existing guard in `DescriviRegistro` stays in place. For the last register with a double-width type, it still shows "---" rather than combining its low word with a high word of 0. That behaviour is worth a test, along with `ParolaRegistro` returning 0 for -1 and for `NumVociRegistri`. A third test should check that `ParolaRegistro(UltimoRegistro)` returns the low 16 bits of that entry's `Valore`. Any other file that defines its own `UltimoRegistro` in an anonymous namespace still needs a look, since it would now clash with or shadow the header constant.